Every Qt slot in the connection center and the schema configuration form wraps its handler in the same try/catch that passes any exception to FormControl::ShowException. The wrapper is written by hand several times: as a local lambda in each constructor, inline for member-function actions, and around each OpenConnection call in the auto-connect and connect-to-all loops. The copies have drifted, and one version forwards slot arguments while another does not. I want one shared way for forms to guard slots and loop bodies, so that a handler that throws always shows the error the same way and no new slot skips it.

Right now TConnectCenter's constructor defines a local guarded lambda. It invokes the call with the slot's arguments when it can take them, and without them otherwise. TSchemaConfForm has its own guarded, which always calls with no arguments. Each form's addAction or command helper wraps a member-function pointer in yet another inline try/catch. ConnectDBAfterStartup and ConnectToAllExecute both put a try/catch around each OpenConnection(name), so one failing connection shows its error and the loop goes on to the next name. All of these report through FormControl::ShowException(std::current_exception()).

I'll put this in a shared header, shell/SlotGuard.h. It gives one guarded helper in two forms: one takes a callable and one takes an object plus a member-function pointer. It also gives SlotGuard::run for code that runs immediately. The existing call sites keep the spelling guarded([this] { ... }), so they need no edits once the local lambdas go. Inside TConnectCenter::addAction I write ::guarded(this, handler) with the global qualifier, probably so the name resolves to the free function and not to some member lookup. I'll confirm that when I write the header. The shared callable form has to keep the argument-forwarding behaviour, because the connection center relies on it. Its comment says keyboard moves and clicks both land on a handler that publishes the selection, and such slots likely receive arguments.

Each loop has to keep its per-item isolation. SlotGuard::run goes inside the loop body, not around the loop, so one bad name still doesn't stop the others. Capturing by reference in run is fine because the call happens synchronously. Any other forms with similar hand-written wrappers should get a look too. Tests should check three things. A throwing handler reaches ShowException and does not propagate. Slot arguments still reach callables that accept them. A throw for one name in ConnectToAllExecute still lets the later names be attempted.